The game's own preferences are not loaded from or saved to the settings file that it shares with the lobby. These are text size, window position and size, text colour, the score a match is played to, bot speed, turn sound, the two sound switches and the stored chat phrases. Every start uses defaults, and any change is lost at exit. The game should read these keys the way existing files store them, fall back to sensible defaults when a value is missing or unreadable, and write them back. The lobby's section and any comments must stay untouched.

The settings tests today cover only the low-level file layer: reading a profile string, the fallback when the file is missing, and keeping an oversized file intact. Nothing turns those raw strings into the game's preferences. I am adding a GameSettings type with a static read(ProfileFile) and a write(ProfileFile) const, plus a separate writePhrases for the chat phrases. The tests need to pin down how existing files are interpreted, not just that values round-trip.

The interpretation rules are loose in places, so I want each one covered by a data row. Numbers can be decimal, "$"-prefixed hex, or "0x"/"0X" hex, so "$C" reads as 12 and "0X0a" as 10. A separate settingsInteger helper handles that, and it returns nothing on failure so that "big" falls back to 8. Playtoscore is clamped between minPlayToScore and maxPlayToScore: 0 becomes 1, 99 becomes 10, and "x" keeps 5. Botspeed only recognises "2000" and "500", so anything else, including 750, is Normal, and Normal's value is 1000. Turnsound is New only for exactly "1", so 2 is Classic. The sound switches turn off only for the exact lowercase "false". "False" leaves sounds on, and I am asserting that on purpose so the comparison is never loosened by accident. Textcolor goes through textToColour, so "$000000FF" is clRed and "purple" falls back to clBlack.

I am not writing one test per key. A single data-driven storedValues test writes a one-line [Zorbles] section and reads it back. It flattens every field but the placement, taking only the third phrase, into a "name value" list, joined with "|", and checks that the expected entry is in it. On failure the whole line is printed, which shows at a glance what else moved. The same test writes the settings back and confirms the colour survives, and for Textcolor rows it checks that the stored text equals colourToText of the colour. That means a hex colour comes back out as its name.

A test with no file at all checks the defaults in one place: size 8, placement QRect(3, 3, 775, 590), black text, play to 5, Normal speed, Classic turn sound, both sound switches on, and an empty first phrase.

Writing is the risky part, because the file is shared. The writing test starts with a comment line, a [Lobby] section and a blank line. It then adds an upper-case [ZORBLES] section that already holds "phrase1=Hi". After write, the file must be exactly the original bytes with the game's keys appended in fixed order: Textsize, Top, Left, Width, Height, Textcolor, Playtoscore, Botspeed, Turnsound, Playerphrasesounds, Playsounds. Each line ends in CRLF. This pins down that the section name matches regardless of case and that nothing before it is rewritten. It also shows how enums are written: Fast as 500, Classic as 0.

Last, writePhrases has to write every phrase slot, empty ones included. After writing a single "Well played", reading Phrase9 must give an empty string rather than the "missing" fallback. The placement must also survive the second write unchanged. The phrase count has to reach at least nine for that check to hold, which I still need to confirm in the header.